Today the launcher keeps no record on the server of what each start did: the check, the outcome, the versions, timings, failures. Admins running a fleet cannot see which machines started, failed or updated. Each start should be reported to the update database within a fixed time, and a failed start most of all. Databases that lack the feature must keep working, and it must be possible to switch reporting off.

The update database class only reads today: versions, file contents, the release signature. It has no write path. The server side gets a procedure, NEW_LAUNCHER_REPORT, and I am adding a call on the class that takes a start report and a deadline. The report must never hold up or break a start. So the call gets its own watchdog whose limit is the deadline rather than the stall timeout, and it aborts the attachment if that limit passes. It runs as a one-shot execute in its own read-write transaction and commits, so there is no prepare round trip. Texts are cut to their column bounds before they are sent.

The case I care about most is a failed pass that has already cancelled or broken the attachment, because that is the start an admin most wants to see. There I make a fresh login within the same deadline and hand it only the time that is left. Older databases and accounts without the right are expected. They raise a distinct error type, so the caller can log "taken=no" and go on, and every other failure stays a plain Error. The settings need log and report switches. The end-to-end test should cover all four cases: both on, log off, report off, and the procedure dropped.